ReadFirst and ReadNext hand back a plain int, 0 or 23. That looks like any other exit code, so a caller can mistake "no more rows" for a failure or pass it on as the run's result. Their answer should have a type of its own that shows it only tells whether a row is current.

Today kRowFound and kNoRow are int constants (0 and 23), and ReadFirst and ReadNext return int. The header comment already says ReadFirst gives no exit code, but nothing in the types enforces that. StepResult in RunState is an int32_t that also holds exit codes, so the two kinds of meaning mix freely. I will turn the two constants into an enum with int32_t as its underlying type. I keep the same values and names, so callers that compare against kRowFound keep compiling, and values stored into StepResult keep their width. A scoped enum class would be stricter, but it would break every comparison and every store into StepResult for little gain.

The definitions in the implementation file have to change to match. The loop in CollectFrom should declare its row variable as the enum. The comment on StepResult should list what that field can carry. The header needs cstdint for the underlying type. A test should check that ReadFirst on an empty result gives kNoRow, that a found row gives kRowFound, and that the values stay 0 and 23.